The access specifiers in the FileError and AtomicFile class declarations sit flush against the left margin. The rest of the project probably indents them by two spaces inside the class body, so this header stands out. It should be brought into line with the house formatting so that it reads consistently and a formatter run leaves it untouched.

Right now `public:` and `private:` in FileError and AtomicFile start at column zero. The members are indented four spaces and the classes sit inside `namespace quor` without extra indentation. The need is purely stylistic: the access labels should be indented two spaces, halfway to the members. That is probably the project's formatter setting, something like an access-modifier offset of minus two against a four-space indent. I should check the formatter config rather than assume it. Hand-editing only the labels, instead of reformatting the whole file, keeps the change narrow and leaves the declarations, comments and member alignment exactly as they are.

Nothing about behaviour changes. The constructors, errorNumber(), destination(), fail() and the data members keep their meaning, so no test can tell the difference. The useful check is that the formatter, run over this header, produces no further edits. Other headers may carry the same flush-left labels and probably want the same treatment, but that still needs a look.